The alias for one row of the price table is named `PriceTableRow`, but it is really just the six formatted strings of a row in column order. The name makes it easy to confuse with the row concept used by the table model and view. It also sits next to `PriceTableColumn`, which is a real descriptor struct, so the two look like parallel types when they are not. I want the alias renamed to say plainly that it holds a row's texts, with a short comment, and every user updated. Behaviour stays the same.

Today the header defines `PriceTableRow` as a `std::array<std::string, kPriceTableColumnCount>` with no comment. `FillPriceTableRows` fills a vector of these from the newest bars, oldest first. The formatting is spelled out near it: the volume is "%6d", and wider numbers keep every digit. The name suggests a structured record, but the value is only the display strings indexed by column. I am renaming it to `PriceTableTexts` and adding a one-line comment saying it holds one row's texts in column order. The element type and column count do not change.

I considered keeping the old name as a deprecated second alias. Nothing outside the project probably depends on it, though, and two names for the same array would keep the confusion alive. So I am doing a straight rename. The places that need it are the declaration and definition of `FillPriceTableRows`, the templated `FillRows` helper, the `CPriceTableModel` member and its `rows()` accessor, the `fitColumns` loop in `CChartTableView`, the CLI `RunTable` printer, the benchmark, and the tests. I still need to grep for any other user before building.

The rename has no behavioural edge cases, because the storage is the same `std::array`. The existing tests already pin the contents. They check a full daily row, a row with seven- and nine-digit numbers that keep every digit, and the monthly row with its "%6d" volume. In those tests I only need to change the `Rows` helper's return type and local vector and the brace-initialised expected values. They should pass unchanged, which confirms the output is identical.